The unit tests are formatted inconsistently. In this file-name test, the `Case` structs are crammed onto one line, and the trailing comments on the table rows are padded to different columns. Other test files have the same problems, along with mixed brace placement and `} // namespace` spacing. The test sources should follow one consistent formatting style, so reviews show real changes rather than layout noise. Behaviour must not change.

In the ZMFileNames tests, both `NamesOfPaths` and `StripAndRepairExtension` declare their local `Case` struct on a single line. In the extension table, the row comments sit at uneven columns: some rows pad to a wider column, while the backslash cases pad to a narrower one. I want each struct member on its own line. I also want the trailing comments to follow one rule, two spaces after the longest entry in an aligned run, so the `"/x/song.zmS"`-style rows and the Windows-path rows line up the same way. This is the layout a formatter gives, and the sibling test files get the same treatment: two spaces before `// namespace`, short loop bodies moved to their own line, and the opening brace on the `TEST` line.

Doing this by hand per file would drift again, so the whole test tree is probably reformatted with one shared style rather than edited piecemeal. Nothing semantic moves. The case tables keep every path, extension and expected result, including the `"a.b"` case where the dot at index 1 is kept and the `"/a.b\\c"` case with no dot after the last backslash. The existing expectations are the check: the tests should build and pass unchanged.